Today, every editing command (text replacement, text-run and shape/paragraph text set, slide add, duplicate and delete, roundtrip) puts its output file at the output path as soon as the package is written. Only after that does it build its result record, so a step that fails late can still leave a new file behind. For example, a summary that cannot be printed as JSON leaves output beside an error. The output path should change only when the whole operation succeeds, including its result record. Any failure before that point should leave the path untouched.

In the text-editing functions here, `edit_parts` calls `write_package`, which today returns `PackageFacts` after it has already called `output.commit()` inside itself. The `OutputFile` is a temporary beside the output path that is renamed over it on commit. By the time `replace_slide_text_inner`, `replace_slide_text_run_at_index`, `set_slide_shape_text_at_index` or `set_slide_shape_paragraph_text_at_index` build their summary, the file is already in place. Any later failure in producing the result therefore happens after the user's path has changed. The header comment promises that a failure leaves whatever was there untouched, but that promise only covers the write itself and not the rest of the operation.

The root cause is that commit lives in `write_package`, too early. One option is to make each summary constructor infallible and leave commit where it is. That doesn't hold up, because the record must also be known to print as JSON, and that check can fail. The other option is to move commit out to the callers, where the record is finished. So `write_package` and `write_package_with_replaced_part` will return a `WrittenPackage` that holds the uncommitted `OutputFile` together with the facts. A shared `commit_output(output, record)` then checks the record, renames, and hands the record back. Keeping this in one helper means every caller orders the steps the same way and none can forget the JSON check.

In this file, `PackageTextEdit` carries `WrittenPackage written` in place of `facts`. `edit_parts` moves it through, and `OutputFile` is move-only, so this has to be a move. The callers bind `PackageTextEdit edited` without `const`, because `commit_output` needs the output mutable. Each caller takes a `const PackageFacts&` alias for readability, builds its summary inside the `commit_output` call and returns that result. In `replace_slide_text_inner`, when search is empty, `searched` is cleared and no slide is read. A package is still written, so it still has to go through commit.

Other callers need the same treatment. `duplicate_slide`, `add_blank_slide` and `delete_slides` switch to `WrittenPackage` and commit their finished summaries. `roundtrip_package` drops its own `output.commit()` and commits the manifest through `commit_output` after setting `manifest.path`. Its comment about building the manifest before commit still holds, just more briefly. The writer source no longer needs `output_file.hpp` directly, because the header now pulls in both it and `json_output.hpp`. I still need to check for any other users of `write_package_with_replaced_part`, since they now get an uncommitted file back. If an `OutputFile` is dropped without commit, it should discard its temporary, and I need to confirm that it does.

Edge cases matter. A failure anywhere between write and commit, such as a summary string that is not valid for JSON, must leave an existing file at the output path byte-for-byte intact. It must also leave no file where none existed. An output path equal to the input should also keep working, since the rename still happens last.

Tests should pin this down. For each of the four text operations, a successful run should put the output at the path with the same counts, `part_count` and `has_vba` as before. A forced failure after the package is written should leave a pre-existing output file unchanged, with no stray temporary beside it. The roundtrip case should keep leaving the path alone when inventory fails.